The test for an output file that cannot be written covers only one case: a model file path inside a directory that does not exist. One more failure case matters just as much. If a user points /OUTFILE MODEL at the run's own data file, the run must refuse with an error that names that file. The tables must still be shown, and the data file must be left exactly as it was. Nothing pins this down today, so a regression could silently destroy the user's input data.

The test now goes through RunOnReference with insurance.csv. It writes the model to a path under a directory that does not exist. It expects exit code 1, two error lines (the first saying an output file could not be written, the second mentioning "model.xml"), and one ParameterEstimates table in the output. I want a second target: the data file the run is reading. That is the case where a careless write costs the user their data. The expected behaviour is the same: refuse, name the path, keep the tables.

To use the data file as the target, the run needs its data in a place I control. RunOnReference probably points at the shared reference copy, and I must never risk overwriting that. So I copy the reference insurance.csv into the ScratchDir with dir.Write. I call RunKorvel directly with --data on that copy, --format json, --no-progress and the same command. Then I loop over both target paths with SCOPED_TRACE, so a failure shows which case broke. The second error line now has to contain the full path, not just "model.xml". That also checks that the message names the exact file.

After each run I compare the copy's contents against the original text. For the missing-directory case this is trivially true. For the self-target case it is the core assertion: the file is left byte for byte the same. The rest stays as it is: exit 1, exactly two error lines, and one ParameterEstimates table. Whether the writer actually refuses to open the input file for writing still needs a look in the output-writing code. This test will show it either way.